The main window reads and writes its settings through free functions bound to one process-wide ini file. Because of this, tests and helper processes cannot give a window its own settings, and the tests have to reset that global file between runs. Settings that belong together, such as the four font values, are also written one call at a time. The window should receive its settings from whoever creates it, so each test and each child run can hand in a store of its own. Related values should be written together in one update.

Right now Tfrm_ppal gets nothing about settings from its constructor. In FormCreate it calls f_leerIni for the language and the backup option, and readSettingNumber for the autosave minutes. f_applyFont saves family, size, bold and italic with four separate f_escribirIni calls, and the recent files load themselves through f_cargarUltimos with no arguments. Every part of the window reaches the same hidden global file. The recovery test does the same: its init writes "idioma" and "regexts" with f_escribirIni, and each test builds the window with std::make_unique<Tfrm_ppal>() or with just a path.

The cause is the global. No caller can say which settings a window uses, and the ini tests need f_descartarIni in cleanup to drop held state. The "hold" mechanism is also a poor way to group writes. Those tests have names like singleCallsDuringHoldUseHeldCopy and unwritableFileRaisesAndEndsHold, and they point at state that lasts past any one operation.

My plan is to add a SettingsStore object that the window takes by reference as the first constructor argument, kept in m_settings. I am not passing it through a setter or making the global swappable, because the window reads settings inside its constructor through FormCreate, so the store has to exist before that.

The reads become m_settings.text, number and flag, and flag carries the "0 means off" rule that the backup line spells out today. The font save goes through m_settings.update with a SettingsEdit that sets all four values in one write. The recent files list gets its entries from m_settings.recentFiles() and no longer reads on its own. That step also moves from updateRecentFiles to settingsStep. A read failure there should then be reported like the other steps, and that is worth checking.

Several callers have to change. runChild in the recovery test builds a SettingsStore from f_nombreIni() and passes it to the window. The recovery and document lifecycle fixtures call m_settings->write instead of f_escribirIni and pass *m_settings to every window. That means the shared MainWindowTest base needs an m_settings member and has to set it up in setUpWindowTest, and I still need to look at how it handles teardown. The application's own startup code that builds the main window must create a store too, and the recent files class needs a signature that takes a list.

The ini tests get rewritten around drafts. A dropped draft leaves the file unchanged. A committed draft writes the defaults it read. Writes in a draft wait until the commit. Committing keeps values that changed meanwhile, committing twice does not alter the file, and each update costs exactly one write, which a QSignalSpy can count. A failed write raises and keeps the contents. The flagsReadByTheirRule data test pins down how flags are read. In the window tests, the existing checks on autosave, backup, language and window placement should still pass against the injected store. The recovery tests, where a restore or discard answer is chosen and a damaged copy is kept aside, confirm that a window built with the store still offers recovery as it does today.